When a user starts a second connect search while a try from the first search is still waiting for an answer, the late answer from that old try is treated as the outcome of the try that runs now. An old failure or a lost link can end the new try early, or end the whole search with "no device". An old success can close the dialog. An old broken link can bring the buttons back in the middle of a search. Stale timers from earlier tries can also advance the current one. Only news from the try that is running now should affect the search.

Today each try of the search is chained by one-shot timers. ReportTry(found) sets deviceFound and starts tmConnect. LinkLost() clears deviceFound and starts tmLinkBroken. tmWatchDogTimer just starts tmConnect. None of them knows which try it belongs to. So when the main window reports on a transport it opened for a try that has since ended, because a new StartSearch rescanned candidates, the report lands on whatever try is running. It can end that try early, close the dialog through deviceFound == 1, or run the link-broken step. A watchdog or tmConnect that was armed for the old try does the same, since stopping the watchdog in StartWatchDog does not cover a tmConnect step that is already armed.

I'll give every try a number of its own, an LConnectTry counter called currentTry_. ScanCandidates bumps it, because whatever ran before has ended, and so does each next try in tmConnectTimer. ReportTry and LinkLost take the number of the try they report on and do nothing unless it matches. One exception: LinkLost still closes the progress window, because that window belongs to the main window's transport, not to the try. A matching number alone is not enough for the timers, because a timer armed earlier can fire after the counter moves on. So each timer remembers the try it was armed for. StartWatchDog records watchDogTry_. A new StartStep helper records stepTry_ and then starts tmConnect. LinkLost records linkBrokenTry_. Each handler returns early on a mismatch. I prefer this to stopping every timer on a new search, because the main window's reports arrive asynchronously and a stop cannot catch them. A number that is never reused can. The "no device" path in ScanCandidates also goes through StartStep so that its step is tagged.

Elsewhere, the main window has to pass the number of the try current when it opened the transport. That means storing linkTry_, probably read through CurrentTry() at connect time, and passing it to ReportTry and LinkLost, including in ShowConnectDialogAfterLoss. LConnectTry lives next to TfmMainConnection, so the header includes that file instead of forward-declaring it. Existing tests that call ReportTry or LinkLost now pass CurrentTry(). One test drove tmConnect directly to end a search; a step started that way carries no try number, so it should call tmWatchDogTimer instead.

A test should start a search, start a second one while the first try is silent, and then deliver news for the first try's number: a failure, a success, and a lost link. In each case the running try must keep going, the dialog must stay open, the scan label must not change, no button may be re-enabled, and the second try should still find the processor. The two recorded try numbers must differ.